With a screen reader, every result on the pages is read twice. The caption label beside a result is announced on its own. Then the result's accessible name says the caption again, together with the number. This is tiring and makes it hard to take in the results. Each result should be read once: a caption that the results beside it already say should stay quiet. The caption of an input field must still be read, because a user finds the field by that caption.

The builder in this file assigns accessible names from the layout. Caption, Numbered, Digits and DigitsFixed give each result control a name made from its caption label's text, for example "caption 3" or "caption, цифра 5", and they pass an empty buddy. Input passes the label as the buddy, and ApplyAccessibleNames then calls setBuddy on that QLabel. Nothing marks the caption label of a result as already spoken. Its ValueLabel is therefore announced by its own text, so the reader hears the caption once by itself and again inside every result's name.

ValueLabel now offers SetSilent, which makes a caption carry no accessible name of its own. What I need is for the builder to remember, for each entry, which label names it, and then silence that label. I will add a caption field to the entry and an optional caption parameter to Add. Caption, Numbered and Digits pass their label name. DigitsFixed takes an optional label, defaulting to empty, because some callers give a fixed QString caption that probably has no label control behind it. Input and Same keep an empty caption. An input's caption is how the field is found, and it must stay audible as the buddy. For Same I am not sure the label text alone is redundant, so I leave it as it is.

In ApplyAccessibleNames, a non-empty caption is looked up with FindControl and cast to ValueLabel, not QLabel, because only ValueLabel has SetSilent. If the cast fails, nothing happens. A caption shared by many results, as with Numbered, is silenced again for each entry, which does no harm. I could have tracked silent labels in a separate list, but keeping the caption on the entry next to its buddy stays local and matches how buddies already work. The accessible interface of ValueLabel itself still has to honour the silent flag. That is probably part of the same work elsewhere.

A test should calculate an example and check a few things. Result captions such as lPath, lSoul and lDayN(1) should announce nothing. An input caption such as lDay should still announce its text. Alongside this, dashes should read as «нет», pictures should stay invisible to the reader, and accessible positions should come out in screen pixels.